How a game ended is described several different ways. The game's result, the bot runner's record (outcome, cause, killer, floor, score, turns, life, energy), the dataset rows, and the Python bindings each have their own copy, and there are two enums that mean the same thing (Ending and EndingCode), plus a separate Cause. Keeping them in step takes hand-written translation code and makes it easy for them to drift apart. I want a single description of a finished game, the existing GameEnd, used everywhere, with won/died/stalled and cause names still reported as they are today.

Today play_one runs the game and then rebuilds the result piece by piece. It switches on the returned Ending to set Outcome and a separate Cause, and copies the killer only after a lost fight. It reads floor, score, life and energy out of GameState, with floor clamped by std::min to FLOOR_LIMIT - 1. Turns come from the runner's own counter, which read_key bumps every time a move is taken. The same facts end up in GameRecord, in DatasetRow's loose fields, and behind EndingCode in the bindings.

The plan is for GameRecord to carry the seed plus the GameEnd that run_game hands back, so play_one shrinks to building that pair. Once the game reports its own end, the Session::turns counter and its increment in read_key have no job left. Outcome is no longer stored. A small mapping derives it from Ending: Victory is Won, Starvation and Fight are Died, InputEnded is Stalled. cause_name switches on Ending directly and reports "none" for None and Victory, and "stalled" for InputEnded. I prefer this to keeping Cause next to Ending because Cause was only Ending again under other names. EndingCode folds into Ending for the same reason, and ending_name and DatasetGames cast straight to Ending.

Ending::None needs care. A finished game never has it, but the switches must still cover it. In the outcome mapping I let it fall through to Stalled. In ending_name both None and InputEnded return nullptr, because a batch never ends on missing input. I still have to check that run_game's GameEnd clamps the floor the way the old std::min did, and that its turn count matches the old rule of counting only moves that were actually taken. If either differs, reports will change quietly. Every caller that read record.outcome, record.cause or the flat fields also needs updating, and DatasetRow now holds a GameEnd.

A test should run one game for each ending and check the outcome, the cause name, and that the killer is set only after a fight. It should check that turns still count only taken moves and not ignored keys. It should check that the reported floor never goes past FLOOR_LIMIT - 1, and that the ending names exposed to Python keep their codes and values.